Connecting to the line encoder should fail when reading its resolution fails. Today such a connection still goes ahead, and the position is then shown with no resolution applied. A half-read encoder should not look usable.

Today this test reaches the "no resolution" display through a failed connection. It zeroes LineResolution and makes the encoder silent at start-up with ReplyFault::Missing. It then clears the fault and injects an IoError on DriverOp::Write (the arguments 1 and 2 probably pick which write fails and how many), so the resolution read after the connection check breaks. It clicks Button2, asserts the resolution is still 0, and then checks that the raw word is shown. Once a failed resolution read makes the connection fail, that route no longer reaches the display at all. The test would then be pinning down behaviour the tool should not have.

The only way left to have no resolution on display is the state at start. So I start the tool normally with no fault injection, then set LineResolution to 0 to match start-up even when tests share a process. I set it after startTool so that start-up cannot overwrite it. Then I start the readout through Image9. The rest of the test still needs to check that count 0x12345 is shown unreduced. The connection path itself needs its own test: a failed resolution read must leave the encoder unconnected.